Each image is checked on its own against the per-side and per-pixel limits. Nothing bounds the total pixel memory held by all decoded and created images together, so a game can load many large images until the process runs out of memory. I want one shared image-memory budget, configurable through VORN_IMAGE_MEMORY_MB with a default of 1 GiB. A load that would exceed it should fail cleanly, and the space should become usable again once images are freed.

Today Gfx_ImageSizeOk only checks that width and height are positive, that each side is within GFX_MAX_IMAGE_SIDE, and that the product is within GFX_MAX_IMAGE_PIXELS. Each image passes alone, so the sum of all live images is unbounded. I need a running total of pixel bytes. Gfx_Pixels owns the surface, so that is where counting goes. Each store remembers what it has contributed, and its destructor subtracts that amount. Recount adds the difference after the surface is replaced. Copying must be deleted, or two stores would both subtract the same count.

The total and an override sit in this file's anonymous namespace. Gfx_ImageBudget returns the override when it is positive and otherwise falls back to Plat_Config().imageBudgetBytes. Gfx_SetImageBudget(0) restores the setting, which lets tests pick a small budget. Gfx_ImageSizeOk then refuses when the live total plus w*h*4 would exceed the budget, so the refusal happens before any allocation. The config parser has to read VORN_IMAGE_MEMORY_MB as whole MiB from 1 up. Every place that replaces a surface probably needs to call Recount; I still need to check each one. The test should fill the budget with two images, see the third load fail with a report, then clear the cache and see that same load succeed.